Parts of the code no longer match the project's formatting rules. In one spot a call is wrapped differently from how the formatter would lay it out, and in some files an include sits out of alphabetical order. The code should be brought into line so the formatting check passes and later diffs stay clean.

In PlaceFromBox, the call to SolveMixedInteger that gives the solution breaks its arguments after the second comma and aligns the rest under the opening parenthesis. The formatter prefers to break after the equals sign and put the whole call on one continuation line, which probably fits within the column limit. Elsewhere, "disagreeing_points.h" is included after "spread.h", rather than in its alphabetical place. I only move text. The arguments stay the same: the program, setup.Seconds times kSearchShare, and either a null pointer or the address of start. The include set stays the same.

I could hand-pick a different wrap, but matching the formatter's output is what keeps it stable. Running the formatter on every touched file is better than hand-editing. No behaviour changes, so no new test is needed. A build plus the formatter check is enough, and the existing tests should pass unchanged.